Today the ISBN box in the search bar turns down an ISBN typed the way it is printed on a book, with a leading "ISBN" or with blanks between the groups. Yet it lets through text such as a letter O typed for a zero. It should accept the printed forms and refuse anything that is not digits, so users can paste or type ISBNs naturally and do not search on garbage.

Right now NormalizeIsbnText converts to half-width, trims, upper-cases and then strips hyphens through RemoveIsbnHyphens. A leading "ISBN" or any inner blank therefore stays in the text. IsbnTextValid checks a 10-character code starting with '4' by its check digit and treats everything else as a JAN code, where a non-number reads as 0. So "4O61234560" can pass for some code. I'll drop an optional "ISBN" prefix after trimming and keep only characters that are not '-' and not below 33, which covers hyphens, spaces and control characters. The upper-casing loop has to skip cp932 trail bytes so it doesn't corrupt double-byte characters.

IsbnTextValid then rejects an empty string and any non-digit, except an 'X' as the tenth character of a 10-character code. Tests should cover the printed and full-width forms, an O for zero, a bad check digit, a letter inside, and "ISBN" alone. The same change also makes FindBooks skip the favourites prompt when there are no keywords, so an ISBN-only search offers nothing to keep.